Loading an XML document costs far more memory and copying than it should. A document in a memory stream is first copied out into a fresh string. The parser then takes its own copy, shifts it when there is a byte order mark, and builds a fully decoded copy of the text, even for plain UTF-8 or ANSI input where decoding changes nothing. Parsing should read the caller's bytes in place whenever the text needs no conversion, and copy only when it must. The parsed result and the encoding handling must stay exactly as they are.

Today XmlParse takes the bytes as a std::string by value, and TXmlParser moves them into FRaw. When there is a BOM, erase shifts the whole buffer down. Then XmlDecode always produces FText as a second full string, and FRaw is only released afterwards for non-byte streams. Byte streams keep FRaw because ApplyDeclaredEncoding may later re-decode the rest from the raw bytes, using XmlUndecodedLength to map the decoded FPos back to a raw offset. So a plain UTF-8 file holds two full copies during the parse, one of them the string LoadFromStream built while it read the stream in chunks.

My plan is to make FRaw a std::string_view over the caller's bytes and FText a view as well, with a new owned string, FDecoded, that holds text only when it really differs from the input. Dropping the BOM then becomes remove_prefix. For a byte stream (no BOM, encoding seAnsi or seUTF8) I skip decoding when there is no '\r' and point FText straight at FRaw. This rests on my reading that XmlDecode, with code page 0 and a byte stream, only normalises line ends. I still need to check that it does not also repair or replace invalid UTF-8. If it does, the shortcut would change the result, and the condition would have to grow. UTF-16 and anything carrying a BOM still go through XmlDecode into FDecoded.

ApplyDeclaredEncoding needs the most care. When FText aliases FRaw (I test this by comparing data() pointers), a decoded position equals a raw position, so the rest starts at FRaw.substr(FPos). Otherwise XmlUndecodedLength maps it as before. The new text must be built in a local string from FText's prefix before it is moved into FDecoded, because FText may point into FDecoded itself. After the move I reassign FText. Slice, LookingAt and the find calls work on the view directly, and comparisons move to std::string_view::npos.

I also considered simply moving the string in and decoding it in place. That still forces the caller to hand over an owned copy, and it would not let a memory stream be parsed where it lies. Viewing the caller's bytes is only sound because the parse is synchronous: XmlParse returns before the bytes can go away. LoadFromStream relies on this both for its local buffer and for a TMemoryStream's Bytes(). The memory-stream path should clamp the start position to the size and leave the stream at its end, as reading would. While I am here, FSymbols.Reserve(FText.size() / 64) sizes the symbol table up front so it rehashes less during the parse. The ratio is only a guess, and it costs little if it is wrong.

Other code has to follow. The symbol table needs Reserve, which means a Rehash that can take any power-of-two size. Storing the hash beside the ID makes that easy. LoadFromStream gains the memory-stream path. The benchmark should load from a reused TMemoryStream, so the allocation count reflects the new path.

Tests should cover several cases: LF-only and CRLF versions of the same document giving identical trees, a UTF-8 BOM, UTF-16, and a declared single-byte encoding both with and without '\r' (so the aliased and the decoded branch of ApplyDeclaredEncoding are both exercised), plus non-ASCII bytes after the declaration. They should also cover a memory stream loaded from a non-zero position, one positioned past its end, and an unterminated attribute or comment at the end of input, so Premature still fires at the right place.